In the status report, an IMAP inbox on a server gets only a bare line with its URL. The CalDAV calendar and tasks collections also show when they were last synced and the last error. The inbox should show the same sync state and last error, so all server sources read alike.

Right now `WriteSourcesPart` handles a remote inbox with a single `Row`: "IMAP <url>: read by the running program". `WriteRemoteSource` is what gives the CalDAV collections their second row (last sync or never synced, any still to fetch, last error) and their "cached in" row. I don't want to copy that logic into a second formatter, so I'll extend `WriteRemoteSource`. It gets a `kind` label ("CalDAV" or "IMAP") and a `cached` flag that defaults to true, so the existing callers only need to pass the label. When `cached` is false, the first row keeps the "read by the running program" text no matter what `synced` says, and the "cached in" row is left out. The inbox has no local cache to count, so I build a `SourceCount` that holds only `paths.inbox` as its path. Whether anything writes a sync status there for IMAP still needs a look. If nothing does, the state row reads never synced with last error none.

The test sets an IMAP URL on the store and expects the exact IMAP line. It keeps checking that the password never appears. It also checks the CalDAV lines, which should come out the same as before.